When the program starts after a crash, its catch-up takes up each connection saved in a checkpoint again: one that had ended, one whose link has since gone, and one still up. Today it does this by writing the monitor's fields by hand, in code apart from the code that follows connections live. The two copies can drift, so a resumed connection may end up in a state the live code would never produce. What is wanted is for catch-up to restore a connection through the same owner that follows it live. The totals, log rows and dropped checkpoints must stay exactly as they are now.

Today the catch-up has two free helpers. `restoreTotals` finds the slot whose entry still has a tariff through `slotWithTariff`. It puts the checkpoint's booked totals back into that slot with `RestoreBookedTotals`, sets `CurrentSlot`, `CurrentEntryName`, `ConnectionMonth` and `SegmentStart`, and returns the slot, or -1 when the entry has gone. `takeUp` builds on it. It also sets `Connected`, `ConnectedEntryName`, both zones, the zone and month offsets and flags, `LineUpBoot` and `TickTime`, zeroes `LineElapsedSeconds` so the elapsed time is read afresh, and opens the segment in the log at `segmentStart`. That is a second statement, kept apart, of what following a connection means.

The monitor's following logic is moving into a connection object that the monitor holds and exposes through `followed()`. `RollOverDue`, the zone and month splits and the checkpoint writing move with it. Once the running state has an owner, a catch-up that pokes `MonitorState` fields directly goes around that owner, and any later change to what a followed connection carries would have to be repeated here by hand. So I want the catch-up to ask the followed connection to resume from a checkpoint, or to restore only its booked totals, and to leave the field assignments to it.

I route this through the replay helper rather than calling `monitor.followed()` in `CatchUpConnections`. Replay already owns the monitor and hands it the checkpoints, and the rest of the catch-up already talks to replay through `end` and `run`. Two thin methods keep that shape. I could instead keep the free functions and point them at the new object, but that keeps two places that decide what a checkpoint restores, which is the problem I am removing. The callers only ever tested the slot against zero, so a boolean is enough, and the slot index stops leaking out.

The cases to keep are the three call sites. An ended checkpoint restores only the booked totals, then books the end at `lastSeen`, and it must not open a segment. A checkpoint whose link has gone resumes, then runs from `lastSeen` less `lineElapsed`. A still-up link resumes and runs to now. In each case, when the entry has no tariff any more, the answer is false and the checkpoint is dropped as before. Taking the totals twice must still book nothing twice: the checkpoint holds the entry's whole totals and is written before its rows. The new resume takes no log argument, so the followed connection has to open the segment in the log it already holds. I need to check that it is the same log the catch-up writes closed rows to.

Elsewhere, the followed connection has to implement resume and restore-booked with exactly the assignments the helpers make now, including zeroing the elapsed seconds. The `RollOverDue` test has to name its new home. I should confirm that nothing else used `restoreTotals` or `takeUp`. I should also check whether `CatchUpConnections` still needs its `state` and `log` parameters for other work, such as `writeClosedRow`.

Tests should pin down that each restart path gives the same slot totals, log rows and checkpoint state as before. They should cover an ended checkpoint booked once, a crashed connection resumed with one open segment and no doubled totals, a still-up link carried on to now, and a checkpoint for an entry without a tariff dropped. The rollover-due table should pass unchanged against the moved function.